The fast-search equivalence test only checks that the optimized graph matches the plain climb through a structural equality helper. If the two graphs differ in ways the exported files would reveal, such as ordering, the test misses it. Users consume the written outputs, so the test should also confirm that both results produce identical exported text.

Right now expectSameResult runs the fast search, asserts it returned a graph, runs optimizeReference, and checks identicalGraphs(*fast, plain). That comparison is only as strict as identicalGraphs. Anything it ignores, perhaps node or edge ordering or details that serialization exposes, could diverge and still pass. What users actually see is the exported output, so the claim that the fast path gives the same result should hold at that level too.

Rather than making identicalGraphs stricter and risking changes to its other callers, I'll compare the serialized forms directly. I'll include the graph writer and portal-links text headers, then assert that graphToDot and portalLinksText give equal strings for *fast and plain, each tagged with `what` so a failure names its case. I'm keeping the existing identicalGraphs check, since its failure message is probably easier to read than a long string diff. Every caller of the helper gets the extra checks with no other edits.